The recipe-text code and the tag-data code each carry their own copy of the same logic for showing bytes to a reader: printable characters kept as they are, others written as \xHH, the output capped at a length with "..." after it. The two copies can drift apart. They should share one implementation so both messages stay consistent.

Today `quoted` walks up to 24 bytes of a string_view. It keeps bytes from 0x20 up to but not including 0x7f, writes any other byte as \x plus two lowercase hex digits, and adds "..." when the text is longer than 24 bytes. Then it wraps the result in single quotes. `shown` in the tag-data file does the same thing over a tpk_array<char> with a cap of 40 and no quotes. The escaping bodies of the loops are copied line for line. I am moving that loop into a shared internal header, printable.h. It takes a pointer, a length and a cap, so that a string_view (`text.data()`) and the array (`id.begin()`) can both call it.

`quoted` keeps its own quote wrapping, since `shown` does not want quotes. The behaviour must not change. Tests should pin down the exact cap, with "..." only when the length is strictly greater than the cap. They should also cover escaping of 0x7f and bytes above 0x7f, lowercase hex, and empty input.